The failable test heap can only fail a single chosen allocation; every allocation after it succeeds. That misses what happens when memory runs out for good. The parser tests need a way to arm the heap so that every allocation from the Nth one onward fails, while the recorded tag and call site still describe the first failure.

Today should_fail counts every malloc and realloc and returns true only when calls equals countdown. The first time that happens it sets injected and records tag_at_failure and site_at_failure. Every later call passes, so a persistent out-of-memory condition cannot be simulated. I'll keep fail_nth as it is and add a sticky mode in a thread_local persistent flag. fail_nth clears the flag and resets everything. The new entry point calls fail_nth and then sets the flag, so both modes share one reset path.

In should_fail, a call fails when calls equals countdown, or when calls is past countdown and the mode is sticky. If injected is already set, I return true before touching the tag or site, so they keep the first failure's values. The header comment should say so. The countdown of 0 still means no failure in either mode. The parser test then needs to accept a record that is a clean parse less any number of entries, in order, and to check the line of the first failure that lost data. It should run every N in sticky mode and check for leaks after each run.